Removing members from JSON objects must stay correct now that objects keep their members in a contiguous store, where erasing shifts later members down. Stripping injected or root fields must not skip or misremove members, and `$sort` keys must keep the caller's ranking order.

Today `erase_member(obj, it)` passes the value to `dispose` before erasing. The comment says this releases a converted value more cheaply than its destructor. With the new object store, `erase` shifts every later member down one place, and I probably no longer need `dispose`. So the helper becomes a plain `obj.erase(it)`, and its comment warns that positions found before the erase are not reused. Callers still hold stale positions. `strip_root_field` finds `it` before erasing the dotted member and then keeps using it. Its per-member loop saves `std::next(m)` before erasing `m`.

I move the lookup after the erase. I replace the loop with `erase_if`, and I use the returned `erase(rest)` to decide whether to drop an emptied parent. Iteration is no longer in insertion order, so `$sort` readers need `in_given_order`. Tests should strip several sibling fields and a dotted name, and check multi-key sort order in the SQL output.